The settings object is named OverlaySettings, but it no longer holds only overlay options. It also covers agent behaviour, trusted CLI prefixes, the local API and more. The name should match what the object now does, so readers aren't misled. Behaviour must stay exactly the same.

Today CardFrame takes an OverlaySettings pointer in its constructor and keeps it in the protected settings_ member. Subclasses read from settings_, and refreshFromSettings redraws the card whenever any setting changes. Many other widgets hold the same object: CardInputRow, ContentView with its GameCardFactory signature, APIDocsView, TrustedCommandsEditor, AgentSettingsView with its member-pointer aliases, and GameNotchCard through a QPointer. The class is really the app-wide settings store, so I am renaming it to AppSettings across the board. I considered keeping a typedef alias, but that would leave two names for one thing.

In this header that means changing the forward declaration, the constructor parameter and the member type. The matching source file switches its include to state/app_settings.h. Signal connections such as &AppSettings::cliTrustedPrefixesChanged also need updating, along with any string-based meta lookups, which probably still need a look. Nothing should behave differently. The existing tests only need to compile against the new name and should still pass.